When a recording's header announces sound but no audio block ever arrives, the converted AVI still carries an MP3 sound stream, and that stream has no frames. Readers refuse to open such a file. Such a track should instead hold silence lasting as long as the pictures.

Today AudioTrack::Finish bails out only when there is no encoder, frame size or channel count. It then aligns and encodes whatever PCM it holds. If no block ever came, m_haveFirstBlock is still false and nothing was appended, so the MP3 stream ends up empty. I can't simply drop the stream at that point, because the AVI header has probably already promised it. So Finish needs to know where the video ends. ConversionJob::FinishAudio can work that out under m_videoLock: it takes m_lastVideoTime plus one frame duration from AviFrameRateFor(m_height), falling back to 40 ms. It passes the result as a defaulted argument, with -1 meaning unknown.

In Finish I synthesize the missing first block. Its length is (videoEndMs − start) × m_rate / 1000 samples of zeroed 16-bit PCM per channel. I set m_firstBlockTime to the start and m_expectedSample to that count, so that Align and EncodeFrames treat it as real audio. It only applies when m_haveFirstBlock is false, there is a start time, and videoEndMs > start, so the no-picture case still writes nothing. A test should convert a 25-frame recording with zero audio duration, check that ffprobe shows an mp3 stream, and check that its frame count × 576 / 16000 comes to about 1 s.